The statements sent to the lab database pass numeric arguments as quoted strings. Examples are the GetRefenceGender instrument id (written as '2') and instrument ids and flags in the other Lab_Barcode calls and updates. Numbers should go to the procedures as bare numeric literals, so the parameters get the type they expect and are not implicitly converted from strings.

Right now the head() helper for the gender-preference lookup turns the mode into text with QString::number. It wraps the instrument id in sqlStr(QString::number(...)), so the statement reads GetRefenceGender 0,'','2', '2002', .... The id is an integer field on GenderPreferenceInput, and quoting it makes the server convert a string on every call. I'll write both mode and instrumentId through sqlInt, so the integer formatting happens in one helper and is not rebuilt by hand each time. The placeholder '' stays as it is. The code and sex stay quoted with sqlStr, because the item code '2002' is text in the procedure's signature.

The same rule applies elsewhere: SaveInstrumentReferenceRange's instrument id, SaveExam's flag arguments, BuildInstrument, and the rename UPDATE's WHERE InstrumentID. Their expected strings move to bare numbers too. In this test file, lookupsWordForWord and editIsNotRefused should pin the exact text. The instrument id becomes 2 unquoted, and the 1,'7' reference-id lookup stays quoted since that call's builder isn't being touched here. An edge case to keep is the sixteen-bit-plus id 40000 in the rename test, which has to print in full.